The configurable callback and the config's exchange call take a bare `bool saving`. At a call site like `ExchangeWithConfigurables(true)` it is not clear whether that means loading or saving. Tests have the same problem: they check `EXPECT_FALSE(calls[0].second)`. The direction should be a named value at every call and in every check. That way readers can see it, and a wrong guess about what `true` means cannot slip in.

Right now `Configurable::Configure` and `Config::ExchangeWithConfigurables` both take a `bool`. `Config::Parse` passes false once parsing succeeds, and `SaveFileReporting` passes true just before it writes. In the config test, `Recorder` keeps pairs of a name and a bool, and the assertions use `EXPECT_TRUE`/`EXPECT_FALSE`. The bool is only meaningful if you remember the convention. The same cleanup is under way for `Path::ToString` and `SetToSpecialFolder`, which are getting named trailing-separator and folder-creation values.

I'll add a scoped enum `ConfigExchange` with `AfterLoad` and `BeforeSave`, defined next to `Configurable`. The config header will then need to include `Configurable.h` in place of its forward declaration, because the exchange signature uses the enum by value. A scoped enum stops a literal bool from still compiling. The parameter can keep the name `saving`.

Every `Configure` override elsewhere in the project will need its signature changed; the `override` keyword turns a miss into a compile error. In the test, `Recorder` should store the enum. The test should check that `Parse` reports `AfterLoad` and that an explicit exchange reports `BeforeSave`. The existing checks remain: a failed parse calls nothing, and unregistering stops further calls.